TD0 images lose sector states. A sector saved with a data error comes back as good on load. So does a sector that has no data field. A TD0 made by TeleDisk itself with its own CRC-error flag also loads as good. Bad and missing sectors should survive a save and reload, and TeleDisk's flag should read as bad.

The loader can also be made to do far more work than any real disk needs. A small file full of long repeat runs, or one whose compressed body expands enormously, should be cut off early and cheaply.

Reading and writing should behave like the other image formats. That includes being able to report what a save would lose.

Today `ReadSector` skips the flags byte and the CRC byte outright. It then sets `DataOk` to 0xFF for every sector, so `AppendTrack` writing 0x10 for a bad sector only works one way. The existing test even bakes this in: its name says the bad sector is flagged but loads as good. A sector with `DataLen == 0` is written with a data block and no marker, so on reload it gains data it never had. The format carries the information. We just neither write nor read it.

On load I'll read the flags byte and keep skipping the CRC byte. `DataOk` becomes 0 if any of our 0x10, TeleDisk's 0x02 or the no-data bit 0x20 is set. The data block still follows in the file and has to be consumed, so I read it as before. Afterwards, if 0x20 was set, I force `DataLen` to 0. That keeps the stream position right without special parsing.

On save, the flags byte becomes the OR of 0x10 for a bad sector and 0x20 for an empty one. A missing sector that is also marked bad therefore shows as 0x30. We still emit a block for it, so a reader that ignores 0x20 stays in step.

The cost problem has two sources. `SectorFill::PutPattern` loops `count` times even when everything past the slot is dropped by `Put`. A file with thousands of 255-repeat runs therefore burns time for nothing. I'll expand only as many pairs as can still land in the slot: (kSectorDataSize − produced + 1) / 2, clamped to 0..count. The +1 rounds up so an odd remaining byte still receives the pattern's first half. I then add the unexpanded pairs to `produced_` directly, so the size check downstream sees the same total as before.

The second source is decompression, which today is bounded only by `kMaxImageFileSize`. I'd rather bound it by the largest body the disk model could ever need. That is the comment block at its maximum, every track with the full slot count of sectors each storing a maximal raw block, and the end marker. Anything beyond that cannot be represented anyway, so stopping there loses nothing.

Loading and saving the file itself should go through `ReadImageFile` and `WriteImageFile`, the same helpers the HFE code now uses. That way errors land in the disk consistently. `common/file_io.h` is then no longer needed in this file. I also want a per-format function that reports data lost on save, built on `FindDataBeyond` with `StoredSize`. That probably needs registering wherever the format table lists formats, which I still need to check.

Tests should pin the exact flag bytes at known offsets: 0x10, 0x30 and 0x00 for bad, missing and good sectors, each 265 bytes apart. They should also check that the states and `DataLen` survive the round trip, and that a hand-built file with flag 0x02 loads as bad. A run-heavy sector should fill the slot correctly, including the odd boundary where the third run starts at 1023, and still load rather than fail.